When a cached plug-in list reply expires, every request that arrives at that moment queries the store itself. If many plug-ins open their windows together, that is a burst of identical queries at each expiry, which is exactly what the cache is meant to prevent. Only one request should fetch the fresh list, and the others should keep getting the previous reply until it arrives. A failed fetch must not leave the name stuck on old data. A name whose list has become empty should stop holding one of the limited cache slots.

Right now `listReply` checks `listCache` under `cacheMutex` and returns the body only while `now < expires`. Once that time passes, every caller falls through and runs `store.live`, so concurrent callers all query the store. The cache is only updated when the result is non-empty. That means an expired entry for a name whose announcements have all gone stays in the map indefinitely. It takes up one of the 64 slots and is never used again.

I'm adding a `refreshing` flag to `CacheEntry`. The first caller to find an expired entry sets the flag and goes on to query the store. Any caller that finds the entry either unexpired or already refreshing gets the old body back. I prefer this to holding the mutex during the query or blocking waiters on a condition variable, because readers never wait on the store and the lock stays short. The flag needs clearing on every path. If the query or `toJson` throws, I clear it in a catch and rethrow so the next request tries again. On success, writing the new entry with the flag false clears it. If the new result is empty, the entry is erased, which also gets rid of the dead slot. A name with no entry still goes straight to the store on every call, as it does now.

`live` now lives inside the try, so I decide emptiness by comparing `body` with the compact empty reply. That relies on `dump` producing exactly that form, and I still need to check that. The 64-entry cap applies only when adding new names. When `listCacheMilliseconds` is zero, nothing is cached and the flag never comes into play. Tests should check three things. After expiry, several concurrent calls cause one store query and the rest get the old body. A throwing store resets the flag. An empty result removes the entry.